The module names no unit for MAP, so the review cannot label the MAP channel with the unit the user has chosen in Channels by Formula. That choice is kept with the formulas but never reaches the review. When formulas are loaded at start and whenever they are applied, the chosen unit should show on MAP's label, for example "0 to 90 kPa".

FormulaTools already pushes the kept formulas into the review state in two places. The constructor passes the kept channels and filters, and apply() saves the new formulas and refills the filter box. The formulas also carry a mapUnit. Nothing hands that unit to the review, so the chart has no unit to put after MAP's name. ReviewState gets a mapUnit with a setter, and MAP's label follows it. FormulaTools is the one place that owns the user's formulas, so I set it at the same two points: after setFilters in the constructor, and alongside kept_ in apply().

The state stores the unit as text, and an empty string means no unit has been chosen. I convert with formula::unitText, so the state never has to know about the formula enum. The test applies formulas with MapUnit::Kpa. It then checks that the scene's mapRange reads "0 to 90 kPa" for pull.csv, which covers both the range and the unit text.